The percent-encoding code carries three near-identical loops. `encode`, `encode_path_segment` and `form_encode` each walk the input byte by byte, copy the allowed bytes and escape the rest. `form_encode` also turns a space into "+". If someone fixes or changes the escaping rule in one loop, the other two can quietly drift. I want the three to share one encoding routine. Every function's output must stay byte-for-byte the same as it is today.

Right now `encode` escapes a byte when `in_set(c, set)` is true and copies it otherwise. `encode_path_segment` keeps alphanumerics and `-`, `.`, `_`, `~` and escapes everything else through `append_escape`. `form_encode` keeps alphanumerics and `*`, `-`, `.`, `_`. It emits "+" for a space and escapes the rest. All three reserve `text.size()` and build the output the same way, so only two things differ: the keep-predicate and the space handling.

I'll add a small template helper that takes the text, a keep-predicate and an optional `space_as_plus` flag. Using a template over the callable, rather than a `std::function` or a table of allowed characters, keeps the call inlinable. It also lets `encode` reuse `in_set` directly by negating it in a lambda.

One ordering detail matters. The helper must check keep first and the space rule second. A space passes none of the form predicate's tests, so it reaches the "+" branch just as it does today. In the other two callers, where the flag is false, a space falls through to `append_escape` as before. `encode`'s inversion needs care: a byte is kept exactly when `in_set` is false, which matches the old else-branch.

A test should fix the current outputs. It should cover a space in each of the three functions (escaped by the first two, "+" in form encoding). It should check that `*` and `~` are treated differently by the path and form encoders, and that high bytes above 0x7F escape the same way. It should also cover `encode` for at least one `EncodeSet` value.